The map charge currently stops halfway. After the speed test and the download-list analysis it reports progress 8 and "success", but it never scans the SD card, never downloads the chosen data, never transfers it to the card, and never tells the main program when its download or card-scan phases start and end. The run should go from the card scan through download and transfer and end with one result. A failed or aborted step must always report a non-zero code and record the right kind of history entry.

Today `_Proc` lives beside the charge's state and its server exchange. It calls `_Init`, runs `_SpeedTest` and `_GetDownloadList`, and calls `_AnalyzeDownloadList`. Then it either reports `CHARGE_RESULT_NODATA` or reports success at progress 8 and returns. Two local lambdas handle the endings. One notifies and saves history kind 3 for an abort. The other does the same with kind 4 for a failure. The failure path trusts `_error_code` blindly, so a step that fails without setting a code reports 0. The abort path sets the abort code in only one of its three call sites.

I am taking `_Proc` out of this file and putting it in a file of its own for the run. With card scanning, questions to the main program, card upkeep and completion notices, the run is too large to share a file with the state and the HTTP helper. This file keeps `_Init`, which now calls `_InitRun` so that each run starts from clean run state. I also update the opening comment to point at the run's files. The lambdas become one shared ending that does three things. It turns a zero code into an "unexplained" code. It chooses history kind 3 or 4 from the low 16 bits of the code. It closes the open progress phase. I prefer this to copying the two lambdas into each new step.

The header gains declarations for the phases, questions and steps. The test fixture has to set the question-event tag so that parallel test processes don't share named events, and it has to set the phase pause to zero. In the first-steps test, progress 3 is no longer the first percentage, because the run now reports 0 twice before it. The test should pin the third value instead, and it should still check the reported error, the history count and the list path for aborts and failures at each early step.